When there is little to save, the background-save path still collects the pending records and builds a whole database batch. Only after that does it find the text is too small and give up, and then save() builds the same batch again. The size check should run before anything is built, so small saves don't pay for the work twice.

Right now saveInBackground() passes its early checks, then calls pendingRecords(), builds a Database::Batch through batchOf() and wraps it in a shared_ptr. Only then does it compare batch->textSize with kBackgroundTextSize. Most saves are small, so the usual outcome is to throw that batch away and return false, and the caller's save() builds its own. I want the text size worked out up front. I'll loop over m_pending and, for each live Thing, add the sizes of note() and calendarText(). That is the same sum batchOf() keeps today with m_note and m_calendarText, so the threshold decision doesn't change.

Once that is done, nothing reads Batch::textSize, so I'll drop the field and its running sum from batchOf(). Records that aren't live, and records that aren't Things, add nothing. For the tests, two things matter. A pending set just below the threshold should return false without a batch being built. A set at or above it should still start a Writing, with the same cutoff as before.